When a type-46 label's line block is taller than the band (for example with no cartridge band at all), no copy fits across the head, yet the engine still prints one copy of each line. It should print the label blank and still feed the normal tape length, so output matches what the caller asked for.

Right now prn_raster_record turns repeats == 0 into a single copy. It does this through copies, and then takes the non-repeated path because repeated is only true for repeats > 1. So a caller that worked out zero copies across the band still gets each line drawn once at its ordinary position. The fix is to stop substituting 1 and treat only repeats == 1 as the plain layout. Any other value, including 0, takes the repeated path. With drawn being min(repeats, kMaxCopies), repeats == 0 gives drawn == 0 and the position loop does nothing. Then lines * repeats - 1 is never evaluated into a bogus uint8_t. I still need to check that the rest of the function sends only the drawn copies and still returns the full column width.

The header comment for prn_raster_record has to say that 0 draws nothing. A test should set cart id 0 and print type 46 with "AB". It should check that the tape still has 78 + 28 + 78 columns and that none of those 184 columns is inked.